The test suite launches external tools (python3 with openpyxl, and lumeva-cli) by building shell command strings. It hardcodes /usr/bin/python3, wraps paths in single quotes and reads output through popen. That only works on a POSIX shell with python at that exact location. The tests should run those tools portably, find lumeva-cli wherever the build puts it, and keep the "tool absent" skip behaviour (exit status 77).

Right now ler_com_python writes the script, then builds a command that begins with "/usr/bin/python3" and wraps both paths in single quotes. It runs that through popen, reads the output in 4096-byte blocks, and turns pclose's raw value into an exit status with status_de_saida. Status 77 maps to "ausente", any other nonzero status to {"falhou": output}, and zero to parsed JSON. Hardcoding the interpreter path and depending on shell quoting is brittle. A path containing a quote breaks it, and on a platform without that path or without a POSIX shell it fails outright. The same popen loop is repeated across several test files. So I'd rather route every external tool through one shared helper, executar_ferramenta, which takes a program name and a list of arguments and returns a status and the text. Each path goes through caminho_da_ferramenta so the tool sees it in its own form.

The 77 / nonzero / zero handling stays exactly as it is. The LinhaDeComando test currently locates lumeva-cli next to the test executable. I'll use programa_do_build instead, and keep the skip when the binary doesn't exist. The other suites with the same popen pattern, and the CLI runner, need the same treatment. Those tests already pin down the behaviour, including the skip when openpyxl is missing.